The tests ask "where is the reader now?" by reaching through the form into its trail widget and reading that widget's current position, and they ask how long the text is through the same widget. That ties every position check in the positions, settings, open-with, find, encoding, hyphenation and app-lifecycle tests to how the trail is built inside. The form should answer the reading position itself, and the text length should come from the text. Then the trail can change freely without a large, noisy rewrite of unrelated tests, and the tests state what they mean.

Today a test that wants the reading position writes f.Trail()->CurrentPos(). It does this to check that a never-opened file starts at 1, that switching between two files sharing a position key keeps 500 and 700 apart, that an old-style "Positions" entry of 900 is honoured, that find-next lands on 5, 13 and 23, and that the timer has moved the text to at least 3 in the program-run test. In each case the trail, a display element showing progress, is treated as the owner of where reading stands. The malformed-settings test also checks that no text is loaded through Trail()->TextLength().

That is the wrong dependency. The position is state of the form, which saves it under "Positions" and restores it on start. The trail only shows it. As long as the tests read it through the trail, any rework of the trail that moves, renames or drops CurrentPos would break dozens of assertions that have nothing to do with the trail. I want a form-level accessor, ReadingPos(), that returns the same value the tests read today. Then every such assertion can use it.

I could leave the trail call in place and only wrap it in a test helper. That keeps the coupling in the form's public surface, and helpers would have to be shared across several test files. A member on TCorvennaForm is simpler, and it sits next to SetPosition, which the tests already call, so setting and reading the position look alike. For the length check I don't add anything new on the form. Text()->Length() already describes the loaded text, and the tests already use Text()->Line(). So the question goes to the text object instead of to the trail. TrailPercent stays as it is, because that one really is about the trail's display.

ReadingPos has to read the same value the trail did in every state the tests reach. That includes right after a failed open, where the file and its position of 120 or 77 must stay unchanged. It includes after an encoding reread, where the position of 300 and the marker offset must hold. It also includes inside the program-run loop, where the timer advances the text between polls and the call must see the live value. I still need to check where the form keeps this value now. If it lives only in the trail, ReadingPos should probably forward to it for now rather than add a second copy that could drift.

Every call site in the test suite has to move together. That covers the positions tests, settings round-trip, open-with and drop, keys and find, recent texts, encoding and Unicode, hyphenation menu, the screen-awake test, books-open-as-text, and preferences. I also need to grep for any other test or tool that still calls Trail()->CurrentPos() or Trail()->TextLength().

The tests should pin exactly the numbers they pin now: 1 for a file never opened, 500/510/700 kept per file across restarts, 900 from the old key, 60 for long and odd-byte paths, 123 and 77 in settings, 57 after preferences, unchanged positions when Away is called twice, and a zero-length text when the last file is gone. Since only the question changes and not the behaviour, all of these should hold unchanged.